Several files, including this picture-conversion test, no longer match the project's formatting style. Some lines run past the column limit: the `Picture` helper's signature, several one-line lambdas that build test pictures, and a few long calls and stream expressions. A couple of include lists elsewhere are also out of sorted order. The code should be reformatted so that a formatter check over the tree reports nothing and future edits produce clean, reviewable diffs. No test or behaviour may change: every expectation, pixel value and message string must stay exactly as it is.

This test file builds small synthetic pictures through the `Picture(w, h, color)` helper, which fills a `PixelImage` from a color callback, and then checks area averaging, ramp symbols and color reduction on them. The logic is fine. What is wrong is layout. The helper's signature sits on one line that is too long, and so do the `halves` lambda and the return line of the `noise` lambda, both written as a single statement. The `partial` expression hand-wraps its nested ternary against the `AreaAverage(` parenthesis, and the `few` conversion breaks its arguments in a way the formatter would not choose.

The cause is simple drift. These lines were written or edited without running the formatter, so each one has its own wrapping. Other files show the same pattern: long `FitArtSize` and `PixelImage` constructions in the preview code, hand-aligned trailing comments in the `Form` struct, and include blocks where `picture_settings.h` and the bmp builder header sit out of order. I want the whole set to match what the formatter would produce, so that one check passes everywhere.

I could hand-tune each line to look nicer. I'd rather accept the formatter's output as it is, even where it looks a little odd. One example is the nested ternary in `partial`, whose `10u`, `21u` and `40u` arms end up aligned in a column under the lambda. If I override the tool, the next person to run it gets a spurious diff, and that defeats the point. For the same reason I won't add suppression comments around awkward spots. The same applies to the `Picture` signature: it breaks after the height parameter and aligns the callback under the first argument.

The edge cases are semantic, not stylistic. I have to be sure no token changes. The `<< "127.5 rounds up"` and similar failure messages stay byte-identical. The literals `0x808080u`, `14u`, `34u` and `0x123456u` stay the same, and so does the expected text `"  !!\r\n"`, including its leading spaces. Reordering includes is the one change that could in principle alter meaning, if a header relied on another being included first. I need to check that `picture_settings.h` and the bmp builder header are self-contained before I move them. The bmp builder include now lands right after the standard headers and before the blank line, which is where the formatter puts it within that block.

Nothing else needs to change in code. If the project keeps a formatter configuration or a CI format check, I should make sure these files now pass it. Any other files that still fail it probably need the same treatment, so I'll sweep the tree rather than stop at the ones I noticed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass exactly as before: `EachCellIsTheAreaAverageOfWhatItCovers`, `ColorsAreReducedToAtMostTheNumberAsked`, the two-thread `PictureToAsc` cases and the `PictureFormats` fixtures. The formatter itself serves as the check: run over these files afterwards, it should report no further edits.